The neighbour-agreement rule lives in two places today. A private helper holds the real test, and the public `NeighboursAgree` does nothing but call it. `ResolveNeighbourMatches` uses the private one. That makes two names for one rule and an extra hop for every reader. I want one definition that both the public API and the resolver use, with no change in behaviour.

Right now an anonymous-namespace function `Agree` compares two `NeighbourCandidate`s. It checks that their direction deviations differ by at most `p[31]`, their distance deviations by at most `p[33]`, and their angle deviations by at most `p[31]`. The public `NeighboursAgree` only forwards to it. Inside `ResolveNeighbourMatches`, the `agree` lambda calls `Agree` on the best candidates of two listed entries. That result decides whether the match is kept or `m.agreeing` is reset to 0. The wrapper adds nothing, and the rule reads as if it had a private and a public form that might drift apart.

I'll move the body into `NeighboursAgree` itself, drop the anonymous namespace and the `Agree` helper, and point the lambda at `NeighboursAgree`. The other direction, keeping `Agree` and having the lambda use it, would still leave the public function as pure forwarding. The comparisons and the inclusive `<=` bounds stay exactly as they are, so results should not change. I still need to check that nothing else in the file refers to `Agree`. A test should pin down the boundary: deviations that differ by exactly `p[31]` or `p[33]` agree, and a difference just over either bound does not. It should also check that `ResolveNeighbourMatches` keeps or drops a match the same way as before.